A failed infrared download currently keeps the rows imported before the failure. The reader still holds every record until it is told to erase, so the next download stores those rows a second time. A download should store all of its records or none. The user should also be able to stop a download between records; a stop ends it with error 18.

Right now the dialogue hands each record reply to importRecord as it arrives, and that handler writes the row at once. After "EOF" and before "ELIMINA" it calls makeRowsDurable, which only makes the already written rows durable. If a later reply fails, the earlier rows stay in the table, but the reader has not erased them, so the next download takes them again and duplicates them. The import is changing so that it only stages rows and writes them in one transaction once the reader says "EOF". The handler's job is then no longer to make written rows durable but to store them, so I rename it to storeRows and reword its comment. Its place in Ending stays the same: before the pause and the "ELIMINA" command.

Because rows are only staged, the gap between two records is a point where nothing is half done. That makes it the right place to honour a stop request, and Requesting calls StopIfRequested first. A stop throws like any other failure: the link is left as it was and the caller closes it with CloseIfOpen. I note error 18 beside the other failures in Run's comment. The caller's wiring to the import object probably needs a look so it uses the new name. Tests should pin down three things. A failed reply leaves no rows. A stop produces 18, sends no "ELIMINA" and stores nothing. The link is closed exactly once.